AccessNeedsReboot is called by the Windows Installer through a C interface. If anything inside it throws a C++ exception, that exception escapes across the C boundary and can crash or abort the installation. Failures there should never take down the installer, and the installation should simply continue.

Right now AccessNeedsReboot calls RunOnceEntriesPending. If entries are pending, it asks MsiSetMode for MSIRUNMODE_REBOOTATEND and calls ReportError with GetLastError when that fails. It returns ERROR_SUCCESS on every path. Nothing guards against exceptions, though. RunOnceEntriesPending or ReportError probably do C++ work that can throw, for example string handling or allocation. An exception unwinding out of an extern "C" export into the installer host is undefined behaviour and likely terminates the process.

I will wrap the whole body in a try with a catch-all that swallows everything and falls through to the final return ERROR_SUCCESS. That keeps the existing contract that this action never fails the install. Catching only std::exception would miss other throw types, so catch (...) is the right scope. I could also try reporting from inside the catch, but ReportError itself may be what threw, so the handler stays empty. A test should make RunOnceEntriesPending throw and check that ERROR_SUCCESS comes back without termination.